Submitting parameters to devices can end up sending something other than what the user chose. A template value that was too long for its field, a picture path of 260 bytes or more, or a per-device copy path that would run past 259 bytes because the program folder is deep should not be cut short on the way to the devices. Instead, the whole batch should be refused with a message naming the entry or path that is too long. This should happen before the sheet is read or any file is written. A path of exactly 259 bytes must still be accepted and used whole.

Submit takes a SubmissionInput holding the picture path, the parsed template DeviceParams and the chosen parts (logo, config, sheet). The jobs it queues carry fixed-size fields. The logo path is read back as a C string. Template values are copied in with CopyToField, and the template parser already records cut values in the overflow flags (for example, pppUser per WAN connection). As far as I can tell, nothing on the submission path looks at those flags or at the lengths of the paths it builds. So a 64-byte PPPoE user, a long picture path or a long program folder probably reaches the devices shortened without any warning.

I want these checks to refuse the whole batch, the same way a malformed MAC already does (MalformedMacRefusesWholeBatch). Skipping single devices or truncating with a warning would leave a half-applied push, and the user cannot tell which devices got a shortened value. The wording for a cut template value should match the sheet export, which already refuses with "The template's entry pppUser of WAN connection 1 is longer than 63 bytes!". I would rather reuse that check than write a second one. Path refusals read "The path … is longer than 259 bytes!".

The device copy check has to build the real target, which is the program directory, then ModifyXml/, then the MAC without colons and ".xml". It has to run before anything is written, and only when the config part is chosen. All the checks must come after the confirmation question and before the sheet is opened, so the refusal is the second message and the sheet's read count stays zero. The boundary is exact: 259 bytes is accepted and 260 is refused.

The test runs three cases through one loop. First, a template with the pppUser overflow flag set, pushing config and sheet. Second, a logo-only push with a 260-byte picture path. Third, a config-only push with the program folder moved under a 250-character directory through SetProgramDirectory. That call needs base/ProgramDirectory.h, and the folder must be reset to the fixture's directory right after Submit so later cases are not affected. Each case expects Refused, exactly two messages with the refusal text second, no sheet reads and nothing touched. A final case sends a 259-byte picture path, expects Started with three jobs, and checks that the first job's logoPath equals the input path in full.